When the server connection drops while a statement runs through the host connection, the library only sees an ordinary failure. Callers cannot tell that the statement's outcome is unknown. A lost connection should reach the library as a lost connection, so it can check what happened before retrying.

Today HostConnectionBackend::execute calls host_.execute. When the result is kSkorvinFailed it calls fail(), which reads host_.errorText() and raises it through ado::throwProviderError. A connection lost mid-statement reaches that same path, so it comes out as a generic provider error, and the "may or may not have run" meaning is lost. The host side is starting to catch ado::EConnectionLost and return a distinct kSkorvinConnectionLost code. The interface comment now says the library must read back what happened before running anything else. So execute needs to check for that code before the kSkorvinFailed check and throw ado::EConnectionLost, with its text built the same way through ado::providerMessage.

I'll move the null-safe reading of the host's error text into a small errorText() helper. Both fail() and the new branch can then use it, and a null pointer still becomes "". The private declaration goes in the header. query keeps only kSkorvinFailed for now, since the contract names lost connections for execute only.

A test against a real Postgres server should crash it under a host that reopens when the connection is lost. It should then check two things. First, the library's update throws EConnectionLost. Second, the next update runs and reports one row changed.